The mood interval tests are three near-identical tests, one per level, and they count different things. The light and heavy levels count draws that land on the highest interval seen, while the normal level only checks the range. None of them says directly how many draws overshoot the top that exact arithmetic would give. I want one check applied the same way to every level, with the overshoot count as the headline figure. The round-start test should also sit with the mood tests, since starting a round is now part of the mood code rather than the game state.

Right now the file has a helper that walks every single-precision draw k / 2^24 through moodInterval for a given Level. It records the lowest and highest interval and how many draws hit that highest value. Three separate TESTs call it for Levels[0], Levels[1] and Levels[2]. The light and heavy tests also spot-check TopR and SecondR directly. The normal-level test only asserts 800 and 1999. So "drawsAtHighest" means one thing where rounding overshoots and is never asserted where it doesn't.

The number that matters is how many draws land above base + span - 1. That is the largest interval a draw strictly below 1 could give with exact arithmetic. Anything above it comes from rounding to float. For the light level (base 1000, span 1500) that top is 2499, and two draws reach 2500. For the normal level (800, 1200) it is 1999, and no draw passes it. For the heavy level (500, 1000) it is 1499, and one draw reaches 1500. Counting draws past that exact top gives a figure that is meaningful at every level, including zero for the normal one. It replaces a count that depends on what the highest value happened to be.

I'll make this a value-parameterised test, with one parameter set per level index. Each set holds the expected lowest, highest and overshoot count. The test reads MoodBase and MoodSpan from the Level, so the exact top is derived rather than written down. The walk itself stays the same. It just uses min and max and adds one for each interval above the exact top. I'll give the parameter struct a PrintTo that prints only the level, so failures read as "level 2" rather than a byte dump. That needs <ostream>.

The SecondR spot checks go away, because the overshoot count covers them. SecondR is then unused, so I'll drop it. TopR stays, since other tests in this file probably still use it; that is worth a quick check.

startRound is moving from the game-state source into the mood source, next to moodInterval and drawMood. Its RoundStart test moves with it, unchanged. The game-state test file then no longer needs scriptedrandom.h, and the game-state source loses the includes it only had for startRound. While I'm in drawMood, the literal 3 should become MoodCount. I still need to check that MoodCount is declared where that source can see it, and that this test file already has ScriptedRandom and GameState available.

The moved round-start test should keep pinning the order of the draws. With MoodSpan 1200, MoodBase 800 and draws 0.25 then 0.9, the interval is 1100. The mood is 2, which repeats the earlier mood on purpose. The phase becomes Playing, and exactly two draws are taken. For the interval test, the parameters must pin lowest, highest and overshoot count per level. That way any change to the float rounding in moodInterval shows up as a changed count, not as a silently wider range.